The standard analyzer set still leaves out silence and overview analysis, even though the documented lineup counts sixteen analyzers and already names both. A full pass over a track should run every analyzer in that lineup, in its documented order. Until it does, records come out without silence and overview results, and the order of results does not match the documented positions.

`AnalyzerSet::standard()` builds the list from a numbered comment that gives each analyzer its position, and ends with KeyAnalyzer at 16. It reserves room for 16 entries but pushes only the analyzers that exist, and a trailing note says SilenceAnalyzer and OverviewAnalyzer are not yet written. Now that both exist, I include their headers and push them right after CorrelationAnalyzer and before BitDepthAnalyzer. That is probably their place in the numbered lineup, and I need to check it against the comment so results line up with the documented order. I considered appending them at the end, but that would put the list out of step with the numbering. I also drop the stale "not yet written" note.

Adding analyzers that size their windows from the sample rate makes header rates matter more. A WAV header can declare rates up to about 4.3 GHz, and an AIFF can declare infinity, so `AnalysisPass::run` should refuse any rate above a fixed ceiling, or one that is not finite, the same way it refuses a file that is not audio. The `! (rate <= max)` form also rejects NaN. Tests should pin down that `standard()` returns all sixteen analyzers in the documented order, and that a WAV declaring 4 GHz leaves the record untouched.